The built-in autoplayer has three fixed strategies, and each one plays a single battle and then ends the run. That is not enough for balance work. We want a "planner" strategy that tries several openings before committing to one and plays whichever does best. The planner only works with --headless. We also want the autoplayer to be able to play every battle of a run, one after another, so that a campaign driver can take each result in turn and move through the screens between battles. The balance report should then be able to tell how far each strategy can actually get through the game.

Right now the autoplayer picks a single Strategy enum by name from the kStrategies table. Balanced saves for a tower after every kTowerEvery sends, and that constant is fixed at 3. Once Decision() returns an outcome, AutoPlayerFrameEnd reports it and sets closeAt, so the run always finishes after one battle. Queued inputs are not grouped in any way, and between battles nothing is handed over.

For the planner, I want to rehearse the battle instead of guessing. The run uses a fixed step and a deterministic simulation, so I can fork the process at the first Decide of a battle, once for each opening. Each child sets its policy, plays the battle to the end, and writes "won grannyHp kidHp seconds" to a pipe. The parent reads every result, scores them, and continues with the best opening. Because the parent and the children start from the same state, the parent plays out the game it has already seen. The alternatives would be a hand-written heuristic or trying each opening one after another in-process. Both would need the whole game state saved and restored, which is far more work than a fork. To turn the openings into data, I'm replacing the enum table with a Policy struct: the rule list plus towerEvery (kNoTowers when no towers are built) and levelsUp for aggressive. The openings are balanced, towers-first, no-towers, aggressive and aggressive-levelling.

The children need care. They must not write to the real stdout or stderr, so I dup /dev/null over both. They must not save into the player's profile, so I point gProfile.profilePath at a mkstemp scratch file and unlink it at the end. They must leave through _exit so that no atexit or flush work runs twice. I flush stdio before forking so buffered output isn't duplicated. A rehearsal that stays undecided past kRehearsalFrames reports what it has at that point. If StopAutoPlayer runs during a rehearsal, it has to send that result as well. In the parent, a failed pipe or fork, or a result that can't be read, is marked "failed" and is not chosen unless every opening failed. The parent closes each write end before the next fork, so the parent's reads actually reach EOF. Score puts any win above any loss. Among wins it prefers more granny hp, then a shorter time. Among losses it prefers lower kid hp, then a longer stand.

Every-battle mode changes how a decided battle ends. I store the tally so it can be taken once through TakeAutoBattleResult, then reset the per-battle state: planned, nextKind, tower counters, unreachable. The planner's policy row is restored so the next battle rehearses again. DropPlan drops the pending moves, but the stale plan may still hold a key or button down. Queued inputs therefore get a release flag, and DropPlan fires those releases and parks the cursor at kRest. HandOver also has to run while no battle is active, so that the menu clicks and key taps the campaign queues through AutoPlayerClickAt and AutoPlayerKeyTap actually happen. A battle start is ignored when gLevel->decided is already set. In every-battle runs, the tutorial level is skipped once it is complete. The driver needs the --campaign options and a conflict that requires --headless for the planner. The report needs a colour for the planner.

A test should check that the planner's "Autoplay plan:" line names every opening and says which one it chose, and that its result matches the chosen opening's rehearsal. It should also check that no scratch profiles are left in /tmp, and that the player's profile stays untouched by rehearsals. For every-battle runs, it should check that each result is taken exactly once, and that no key is still held when the next screen appears.